When a different card or player goes into the same slot, a folder on it can pass for the folder that was listed before. The two share a device number and often an inode. A folder should be told apart by the file system that holds it, not by device and inode alone, so that work meant for one card never reaches another.

Today a CFolderStamp is only the folder's id (device and inode) plus a digest of the names it held. Cards of one model in one slot share a device number, and their music folders often share an inode too. Worse, FUSE, FAT and exFAT drivers number inodes as they go, so an inode there is no evidence of identity. So in this platform header I am declaring VolumeIdOf(fd, CVolumeId&). It fills in the file system's serial number or UUID, its size, and whether its inodes stay. I am adding the FileSystem.h include because CVolumeId is defined there. The public GetVolumeId probably calls this.

The serial first comes from the /dev/disk/by-uuid links, which any user can read. If there is none, it falls back to the boot sector of a FAT or exFAT source, which a user often cannot open. In that case the serial stays empty and only the size tells volumes apart. I am not trusting the inode on drivers that renumber, so the stamp comparison has to use the inode only where m_bStableInodes holds.

Tests should pin down three things. The same folder must match itself. Two volumes with different serials or different sizes must not match. A renumbered inode on an unstable-inode volume must still match.